When the player is shrunk to its mini window, right-clicking the mini window does nothing, and keys that are not its own handled ones (Space, M, Ctrl+P and others) are swallowed. The mini window should offer the main window's context menu and pass the main window's keyboard shortcuts through, so it can fully stand in for the player.

Today MiniWindow::message ignores its lparam and has no case for msg::RightButtonUp, so a right click falls to the default branch and returns 0 without doing anything. In the key handling, the keys it knows post commands such as CommandSeekForward, and every other key hits the inner default and returns 1. That drops the main window's shortcuts while the bar is the only visible window.

For the menu, I turn the lparam into a point, convert it from client to screen coordinates, and call an optional context_menu callback in m_parts when one is set. The main window supplies that callback. It opens menus::MenuContext through its menu handler and sets m_menu_open around the call, so the mini window does not need to know anything about menus. For unhandled keys, I send the same KeyDown, with wparam and lparam unchanged, to m_parts.main_window and return its result. This keeps a single shortcut table, and modifier state such as Ctrl is probably read from the keyboard at that moment.

A test should check three things: a right click with no callback set is harmless, the point passed to the callback is in screen coordinates, and an unhandled key reaches the main window while seek keys still post their commands.